When an archive pair's data file is cut short, the next operation that reads the pair rewrites it without the copies it lost. A release that lists one of those copies, though, keeps its "S_OK" mark and still claims to be complete. This happens even when the reading operation is about a different release, such as installing another release of the same project that shares a copy of the pair. Such a release should lose its mark before the pair is written without its copy. The other release should still install and keep the shared copy it needs.

At present, a pair whose index is sound but whose data file is short keeps the files whose bytes are all there. The files it lost are dropped when the pair is loaded, so that adding them again never makes a second pair claim the same path and no reader runs past the end of the data file. That drop only considers the archive folder. Nothing ties it to the releases that list the dropped paths, so a project release of the project can keep its "S_OK" while its tree no longer holds one of its copies. The earlier test covers the update path, where the damaged release is the one being worked on. The gap is an unrelated operation touching the same pair.

I don't want to stop dropping lost entries, because readers would then be sent past the end of the data file. Leaving the loss for a later validation to find would keep a false completeness claim around meanwhile. The fix is to make the drop conditional: the writer asks a check about the folder and the paths it would drop before it writes the index without them. Every operation that may read the archives holds a withdrawal object that answers the check by first taking away the marks of the complete releases listing those paths, and of the solution releases over them. Without a check, or when the check refuses, the pair stays as it is and a later writer finds the loss again.

The test here builds a project with two releases. The first has a run script and two archived libraries, l0 and l1. The second reuses l1 at version kV1, so it shares that copy from the first release's pair; it needs a kV2 constant. After the first install I assert that both copies sit in one pair, then halve its data file. Installing 0.0.0.2 must succeed and log "is not whole in the data file of". Release 0.0.0.1 must lose its S_OK and 0.0.0.2 must get one. A fresh Manager over the archive folder must still find lib/l1.so, which probably means the cut took l0 while l1 stayed whole.

Elsewhere, the manager tests need a scoped drop check that lets files go where they expect drops at load. The in-process operation runner and each Engine entry point that may read the archives need to hold the withdrawal. The model's loss accounting also needs to know when a pair's data file was cut or deleted, so it expects the listing releases to lose their marks.